When a cashier enters several serial numbers for one POS line, the same serial can appear twice within that entry, and the line is accepted. Duplicates already on the ticket are refused with "已经在本单中", so duplicates within a single entry should be refused the same way.

In AddPosLine, each serial `s` from the entered list goes through two checks. The first refuses a serial that has already been sold. The second loops over `t.lines` and refuses `s` if `SerialsOf(other.line.prodSno)` already holds it. Only after both checks is `s` appended to `serials`. The loop never compares `s` with the serials taken earlier from the same list. So input like "A,A" gets through, and `qty` becomes `list.size()` with the duplicate counted.

I'll set a flag by searching the accumulated `serials` for `s`. I wrap both strings in commas so that only whole serials match and a partial match like "12" inside "123" doesn't count. The existing ticket scan then ORs into the same flag, so both cases give the same message and return false. A test should refuse a repeated serial in one entry and still allow distinct serials, including ones that are prefixes of each other.